After running the state/ZIP check from the main address window, if the check finds nothing, the window comes back showing an empty file. It should instead return to the record the user was on before the check. If that record can't be reached, it should fall back to the first record, so the user isn't left looking at nothing.

Today mnuStateZipCheckClick hands the table over to the modal TStateZipCheck window inside a scope with HandOver and QueryKept. When that scope ends, it calls refresh() and SetButtons(). A check that finds nothing leaves its empty list positioned past its end. So once control returns, table_->recno() is 0 and the main window renders as if the file were empty. QueryKept probably restores the query but not the position, so I won't rely on it for that.

My plan is to record recno() before the hand-over. After the scope, if the table is active and recno() is 0, I go back to the saved record. If that record was 0 or go() fails, because the record is gone or filtered out, I call first(). Only then do refresh() and SetButtons() run. Leaving the repositioning out of the modal window keeps that window unaware of the main view.

A test should pin down three cases. An empty check returns to the prior record. A failed go() falls back to first(). A check that leaves a valid position is left alone.